Bundling can write through links in the build folder. A link may stand at the name of one of the copies or of the installation file. One case is a link named Insert.htm that points back at the model's own dialog file. Another is a link that points at an unrelated file elsewhere. Either way, the new content goes into whatever the link points at, which can overwrite files outside the build folder or damage the source being bundled.

After bundling, each name in the build folder should be a real file, and nothing the links pointed at should have changed. Every source should be either untouched in the model folder or present as a complete copy in the build folder. Bundling should also finish without any message to the user.

Today the bundling tests only put ordinary obstacles in the build folder: stale files and folders that sit in the way. No test covers a symbolic link at a copy's name or at the installation file's name. The other files show that file writing and copying are being hardened so that whatever stands at the target name is replaced rather than followed. One test there covers a link elsewhere, a dangling link and a pipe, through both WriteAll and CopyFileTo. Another covers copyFiles, which now records the source of each copy. This file needs a check of the same promise at the level a user sees: the whole bundle run.

The nastiest case is a link named Insert.htm in the build folder that points at the model's own Insert.htm. If the copy opens that link for writing, it can truncate the very source it is about to read. The dialog would be lost, and bundling would then go on to remove the original. A second link, Shared_conn.edml, points at a file outside the model. A third, Insert.mxi, also points at that outside file, which is the installation file written by bundling itself rather than a copied source. Together these three cover a copied dialog, a copied shared group file and a generated file.

I want the test to assert the outcome rather than the mechanism. I am not choosing to refuse and report, which the existing obstacle test does for things that cannot be replaced. Here the expectation is that Answerer collects no messages. The outside file must still read "keep me". The build folder must list exactly the expected six entries, and none of them may be a symlink according to QFileInfo, hence the new include.

Checking the sources needs care, because bundling moves the chosen dialog's files out of the model. So I snapshot the model folder before and after. A source still present must be byte-identical to before. A source that is gone must exist in the build folder as a full copy. For Insert.htm that copy is the header plus the dialog with kMarker stripped and its src="../ references deepened to src="../../. After the run, only the Other files may remain in the model. The desktop also gets an "Insert Record/" folder up front, which is probably where buildPath() points, so the links can be made before bundling runs.

The package has to agree with what is on disk. The .mxi must carry the macromedia-extension element named "Insert Record". Every member that MxpReader::parse returns must equal the file of that name in the build folder. That last check catches a package built from content read back through a link instead of the real copy.

While I am here, the existing QVERIFY2 messages that print package.error() directly should go through TestSupport::errorText, the helper the other tests now use for the same purpose. It keeps failure text consistent, and it probably avoids calling error() on a value that does not hold one. Three places need that change: the two package checks in earlier bundle tests and the per-dialog loop further down.